Every option that shapes a run of quillane-get is declared twice, once in the parsed command line and again in the batch settings. main then copies each one across by hand. The output template is also read twice: the parser reads it to check it, and main reads the same text again. Each new option needs three edits, and it is easy to forget the copy. The parsed command line should carry the run's settings directly, the template should be read only once, and the parser tests should keep checking every option.

Right now CommandLine has its own titleName, downloads, showLink, json, jobs, exactLink, pageHost, size, webp, listThumbnails, retries, sleepRequests, output and restrictFilenames, with the same defaults as BatchSettings. main fills a BatchSettings field by field. For output it keeps only the template string, and main runs OutputTemplate::Read a second time even though the parser already validated that text. That duplication is the cause. The structs can drift apart in defaults or comments, and the template gets parsed twice.

I will put a BatchSettings member, run, inside CommandLine. The value options then write straight into it, and the --output handler moves the OutputTemplate it has already read into run.output. main can then take a reference to options.run and set only what the program decides for itself, such as progressBar. The archive also stays outside, opened from downloadArchive. Another approach would be a conversion function from CommandLine to BatchSettings. That still keeps two copies of every field, so it fixes nothing. The Flag table has to point either at a CommandLine bool, for help and version, or at a BatchSettings bool through a new runField. The handlers for caFile, thumbnailHost and downloadArchive are left where they are. The header now needs Batch.h, and the option comments move into BatchSettings.

In the parser test, every run-level expectation has to read through parsed.run. Output is the awkward one. It is now an optional OutputTemplate and no longer a string, while the table still expects text. So the test should compare the template's Text() when one is present and an empty string when it is absent. That checks both that no -o leaves it unset and that a given template round-trips. I am probably relying on Text() returning exactly the string that was read, and that needs a look.